The statistics window reads the current lottery's drawings file on every refresh. It keeps its own copy of the rules for skipping blank lines and for picking the From/To range, and every statistics page parses the numbers text again. The same logic lives in several places and can drift apart, and each refresh repeats work it does not need to. I want the drawings read, filtered and parsed once per command, with one shared rule for ranges and blank lines. An error raised while handling a control's signal, such as an unreadable file, must reach the user as a handled error and not escape the event loop.

Right now `ReadDrawings` in the statistics form calls `ReadDrawingsFile` into a vector of `TDrawing`. It throws `EFileError` when that fails, then copies every drawing whose trimmed label or numbers is non-empty into a second vector. `FormShow` uses the result to fill the From/To combos. `RefreshStatisticsPage` reads the file again and cuts it with `SelectDrawingRange`. Then each page builder in the statistics pages code gathers the numbers texts, runs `ParseDrawings`, and builds rows from `d.Label` and `d.Numbers`. So the raw text travels all the way down, and parsing happens late and separately for each page.

I'm putting a `TDrawingHistory` in the shell layer. `TDrawingHistory::Read(path)` reports `Readable()`, and the history exposes `Count()`, `Labels()`, `NumbersTexts()`, `Numbers()` and `Range(from, to)`. `TStatisticInput::Drawings` becomes that type, so pages take already-parsed numbers through `Numbers()` and no longer call `ParseDrawings`. I could have kept the vector and only hoisted `ParseDrawings` into the form. But then the blank-line filter and range selection would still sit in the form, and the test and benchmark code that also read this file would keep their own copies. Putting it all in one value type gives every caller the same behaviour. In the form, `ReadDrawings` shrinks to a `Read` plus a `Readable()` check that throws the same "Cannot open file" message as before. `FormShow` fills the combos from `Labels()`, and `RefreshStatisticsPage` uses `ReadDrawings().Range(...)` and `Count()` for the total label.

The range rules must not change. The current range test pins down several cases: a repeated label counts like any other drawing, To equal to From means "to the end", and To before From also means to the end. A To of -1 takes everything from From, a From of -1 yields nothing, a From past the end yields nothing, and last-to-last yields one drawing. `Range` must reproduce all of these. The benchmark's `Range(0, 0)` meaning "whole history" depends on the equal-indexes rule. Blank-line skipping also has to move into the history, probably into `Read`, or the combo indexes will no longer line up with the rows. An empty history must still work: the Range page sets its titles even with no drawing.

Bad numbers text used to surface as `EConvertError` from each page build. With parsing done when the history is built, that page-level test no longer describes where the failure happens. I'm dropping it from the pages tests along with the range test, and both checks should live in tests of the history itself. Whether `Read` throws, or marks the history unreadable, on a malformed line still needs a look so the form's message stays sensible.

Separately, the form's slots can throw: `ReadDrawings` raises `EFileError`, and a missing `DataMod` raises `EDatabaseError`. Thrown from a plain `connect` target, those would unwind through Qt's event loop. I'm switching these connections to `ConnectGuarded`, which probably catches the exception and reports it. Its exact behaviour should be checked before I rely on it for every signal here, including the exit button.

Beyond this file, the statistics pages code moves its row labels to index-based access and its calculators to the registry's `FromParsed`. The real-history tests switch to `Read`/`Range`/`Count`, and the benchmark drops its manual file read. Tests should pin the range cases above on the history, the blank-line filter, the unreadable-file case, and the 17872-drawing count and the "3/11/2026" first label of the last hundred drawings of the real file.